Files inside folders that must stay private can still be served when a link leads to them, because only individually listed files and hit logs in the log folder are recognized. Whatever a link resolves to inside such a folder should count as private, so the new certificate keeper's files stay out of reach.

Right now PrivateFiles::Holds first compares the stat against each listed file. It then gives up unless there is a log folder. After that it resolves the path with realpath and holds the file only if its name passes IsHitLogName and its parent folder is the log folder. A file reached through a link into some other private folder is not caught, which probably matters now that the ACME keeper keeps its material on disk. I will keep a set of private folders and compare the resolved parent folder against each with SameFile. SameFile matches by identity rather than by string, so an alias of a folder still counts. The early return must now fire only when both the log folder and the folder set are empty. The hit-log rule stays as it is after the folder check.

There are edge cases to watch. Only the immediate parent of the real path is compared, so a file in a subfolder of a private folder is not held. I should decide whether that is acceptable. If realpath or the stat of the parent fails, the answer is still false. When the log folder is empty but folders exist, the call SameFile with an empty path needs a look, to confirm it cannot match. Tests should pin down four cases: a link into a private folder is held, a hit log reached through a link is still held, a file in the log folder whose name is not a hit-log name is not held, and a file in a nested subfolder behaves as decided.